Solid groups that are built file by file do not search their history reliably. When a group grows one block at a time, positions near the end of a block get placed in the match tree before the bytes that follow them exist. Later searches then see a different order, so matches across files can be missed or ranked badly. Each group should be searched over its complete bytes, so results do not depend on how the input was cut into blocks. Also, a small block should never come out larger than its raw bytes.

Today EncodeGroup reads one file, then hands its 4 MiB pieces to LzGroupEncoder::Encode. Encode appends the piece to bytes_ and calls finder.Extend, which resizes children_ and moves size_ forward. The finder inserts a position by comparing the bytes that follow it, cut off at size_. So a position within a match length of a block's end is ordered using truncated bytes. Once the next block arrives, searches compare further and expect a different order. The binary tree is then inconsistent for exactly the positions that link one file to the next. That is the cross-file history a solid group exists for.

Since the group is capped at kSolidWindowBytes anyway, I will read every file of the group first. I append each file to one buffer and record its block sizes and how many blocks it contributes. Then the encoder gets everything at once: Start validates the sizes, copies the bytes, applies the x86 filter per block, and resets the finder once over the full length. EncodeNext emits the blocks in order. I could make Extend re-insert the tail positions instead, but that is fiddly and easy to get subtly wrong. Building over final bytes is simpler, and the parse already cuts matches at block ends. The cost is holding the group twice (my buffer and bytes_), which is bounded by the window. With Extend gone, the constructor no longer needs to reserve the window to keep pointers stable.

While here, EncodeNext falls back to a stored block when the LZ block exceeds RoundUp16 of its size plus kBlockHeaderBytes. This applies only when the block was not filtered, because a stored block enters the history as-is and a filtered block's history holds filtered bytes. Edge cases: an empty file gives zero blocks and an empty area. The read room becomes kSolidWindowBytes minus the bytes gathered so far. An encode failure can no longer be tied to one file, so the message names the group's first file.

Tests should round-trip a multi-file group whose files repeat content just across block boundaries. They should also check that a tiny incompressible file is stored, and that a filtered block is never stored. Start should reject zero-sized, oversized and over-window blocks, and EncodeNext past the last block should return InvalidArgument.